The workstation's main window declares every wizard page and every login control itself: the pages come from a fixed enum, and the combo, edits and check box are public members of TfrmLogoAppForm. We want the window to be a thin shell. Each page should belong to its own subsystem, and the login page should stand on its own. The connection-key tests still have to check the same behaviour: what the login page loads, what it saves and which messages it shows. They must do that without relying on the window exposing those controls as fields.

The connection-key tests build a TfrmLogoAppForm and reach straight into it. They read f.cb_BancoDados->currentText(), f.ed_Endereco->text() and f.ed_NomeUsuDB->text(). They write into f.ed_NomeUsuSis and f.ed_SenhaUsuSis before calling TrataSenha, and they set f.ed_NomeUsuDB before GraveDadosConexao. That only works while the form owns those widgets as members. The header is losing the QComboBox, QLineEdit and QCheckBox forward declarations, the Pagina enum is going away, and the login page moves into its own class, TPaginaSenha, declared in core/qvfpaginasenha.h. Once that happens, these member accesses stop compiling.

The tests already look some widgets up by objectName. The loop over "lb_BancoDados", "cb_BancoDados" and the rest does it, and the header promises that every component carries its name as objectName. So a name lookup is the stable contract, not the class layout. The main-form tests get the same treatment, and a shared helper in tests/common/componentes.h, ombrix::test::componente<T>(form, name), is what they use there. I'll include that header and replace every direct member access with it, keeping the same widget types: QComboBox for cb_BancoDados, QLineEdit for the edits. Going through the form is better than constructing a TPaginaSenha directly. That way the tests keep exercising the forwarding the form still offers: CarregueDadosConexao, GraveDadosConexao, TrataSenha, CamposBancoVisiveis and ArquivoConexao. A friend declaration or new accessors on the page class would tie the tests to the new internals instead.

One edge case matters. If the helper returns null for a missing name, every call site would crash instead of failing cleanly. I need to confirm that componente verifies what it finds, or at least that the names still resolve under the form once the page comes from a factory. The page is probably parented under PagPassos, so a recursive findChild from the form should still reach it. There is a second point here. The main-form test now calls RegistraPaginasEstacao in init, so page creation depends on registered factories. I have to check whether this test needs that registration too. If the login page isn't registered by default, cb_BancoDados won't exist and every lookup fails. The iteration over label names also relies on findChild, so the same concern applies to it.

Apart from swapping the accessors, nothing in the assertions changes. The expected values stay the same: "InterBase", "h:3050//d.fdb", "SYSDBA", "Sybase", the empty strings, a combo index of -1 after a corrupt file, and one message whose text starts with the error prefix. Keeping them untouched is the point. The tests are the proof that splitting out the page didn't change behaviour.

What the tests should pin down is still the behaviour. A saved connection fills the page and hides the database fields. Reloading after the file changes picks up the new kind. TrataSenha stays silent when the system fields are empty and reports the unsupported kind once they are filled. Removing the file empties the fields and shows them. A corrupt file gives one critical message, with no repeat when the data is loaded again. Per-user files still win over the shared file after saving.

Elsewhere, the main-form test compares against int(TIdPagina::pgSenha) instead of the enum, and it also reads the tab-order widgets by name. Any other test that touches MemoABC, PageControl1 or gd_TarefasAgendadas will need its own look, because those members are moving out of the form.